Copying a Jet database into MariaDB is slow on large tables, because every row goes over as part of a generated INSERT statement. Where the server accepts client-side bulk loading, the rows should be streamed into each table in one load instead. Where the server refuses it, the copy should fall back to INSERTs without failing. Bulk loading must not lose data silently. Tabs, newlines, backslashes and NULs in text must arrive intact, bytes must not be re-encoded, and the copy must stop with a clear error if any row is dropped or any value is altered.

Today Session::open sets only the utf8mb4 character set and a 10-second connect timeout before connecting. The session offers execute, scalar and query, and no bulk load. The copier therefore builds INSERT batches of about kBatchBytes and renders every value as an SQL literal. That puts all the cost in quoting and in server-side parsing of SQL text, which is the slow part for wide or long tables. LOAD DATA LOCAL takes plain tab-separated text and skips that work.

I don't want to write a temporary file. Instead I'll install a custom handler with mysql_set_local_infile_handler, so the data comes from a producer callback. The new Session::loadData takes the table, the column list, the expected row count, and a function that fills a string with the next piece and returns false at the end. A small LoadStream struct holds the producer pointer, the current piece, the read offset and an error text. loadRead keeps asking for pieces while the offset has reached the piece size, so an empty piece returned with true is simply skipped. It copies at most the buffer length and returns 0 once the producer says it is done. The producer may throw, but an exception must not cross the C callback. I catch it, store what() and return -1, and loadError copies that message into the library's buffer. Right after mysql_real_query I restore the default handler, so the handle never keeps a pointer to a dead stack object. The client also has to allow the feature, so open needs MYSQL_OPT_LOCAL_INFILE set to 1.

The statement names the columns explicitly and uses CHARACTER SET binary, so the bytes are taken as sent. In LOCAL mode the server turns data errors into warnings, which means a successful return proves nothing on its own. After the load I compare mysql_affected_rows against expectedRows and require mysql_warning_count to be zero. If either check fails, I raise a SessionError. Its message gives the loaded and expected counts, the warning count, and the last column of up to three rows from SHOW WARNINGS LIMIT 3.

The text format needs its own escaping. A new appendLoadText turns tab, newline, carriage return, backslash and NUL into their backslash forms. NULL is written as \N by the caller. An empty table is not a special case: the first read returns 0 and 0 rows are expected.

Outside this file, the header declares loadData and appendLoadText. The copier wraps each table in a transaction, tries the load first, and on codes 1148 or 4166 switches to INSERTs for that table and every table after it. That only works if fail() carries the server's error number in the SessionError code, which I believe it does but still need to check. Any other load error is rethrown with the table's name. Currency and Decimal values should be rendered at the column's scale (4 for Currency), because the text form has no room for a double's stray trailing digits.

Tests should pin down appendLoadText on each escaped character and on plain text. They should round-trip tabs, newlines, backslashes, NULs, NULLs and non-UTF-8 bytes through a real load. A short row count or a truncating value should raise. A producer that throws should surface its own message. And with local_infile disabled on the server, the copy should still succeed through INSERTs.